The runstat record test checks the recorded run time only against a fixed ceiling of ten seconds. That is both loose and arbitrary: a wrong unit or a wrong clock could still pass, while a very slow or loaded machine could fail for no real reason. The elapsed-time check should be tied to what the test itself actually observes, so it is tight and does not flake.

Right now the test runs "/bin/sh -c 'kill -15 $$'" under a SystemCommand and a UtilisationReporter, builds a RunstatRecord, and requires time_passed_us to be above 0 and below 10000000. That ceiling is a guess. It says nothing about whether the value really is microseconds from the steady clock. It can also trip on a starved machine or a sanitizer build, where the command can take longer than that. Other tests in the project move the same way, bounding durations by readings taken around the code under test rather than by constants.

So I read platform_steady_clock_ns() just before command.start and again just after reporter.complete, both divided by 1000 to get microseconds. I then require time_passed_us to be at most that span, keeping the greater-than-zero check. I use LE, not LT, because the recorded interval and the test's bracket can come out equal. Integer division can also leave them at the same value. This only holds if the record is timed by the same steady clock, somewhere between start and completion. That is probably the case, but it needs a look in runstat_record. A comment in the test should state that assumption.